When a PGN game's tag block contains the same tag twice, for example an empty WhiteElo followed by a filled one, the index treats the second tag as the start of a new game and splits one game in two. A repeated tag inside one unbroken block of tags should count as a slip by the writer. Only a repeat that comes after a blank line should start the next game, so such files index correctly.

Today the Splitter treats a tag as the start of a new game when it is a well-formed tag, the phase is still tags, and hasName finds its name already in the section. That rule exists for games with no movetext, where the next game's tags follow straight on. The same rule also splits a single game whose writer repeated a tag. I don't want to drop the check, because games with no movetext still need to be told apart. Instead I'll keep it and add one more condition: a blank line must have come within the tag section. A new flag, blankInTags_, is set on a blank token while the phase is tags. It is cleared after each tag or brokenTag is handled, and it is also cleared in the reset routine.

Because the flag is cleared after every tag, "past a blank line" means a blank line right before the repeated tag. An earlier blank that sits between two other tags no longer counts. Blank lines among tags still change nothing else. The header comment that describes the splitting rule needs updating to match. For the test, I'll index a block of White, an empty WhiteElo and WhiteElo "1500", followed by movetext. It should produce the single entry "0 A- : ". The existing expectations for games without movetext must still hold.